The UTF-8 validator carries two code paths: a hand-written SSSE3 block validator that only answers yes or no, and a portable scalar scan that finds the first invalid byte. Both must be kept correct and tested twice. We want a single validation path with the same results everywhere, so this code is simpler to maintain and trust.

Right now the utf8 source has an x86-64/GCC-only SSSE3 routine, valid_utf8_ssse3. It uses the Keiser and Lemire nibble-lookup tables to decide validity in 16-byte blocks, and it falls back to the scalar scan to locate the error. Because of that, the test file pulls in common/cpu.hpp and runs the random-text check twice: once with ScopedVectorCode set to VectorCode::Allowed and once with VectorCode::Disabled. That is the only way the portable path gets exercised on machines that have SSSE3. I am dropping the vector path entirely, along with its cpu.hpp dependency, and not keeping it behind a switch. Otherwise the two-way test split stays, and so does the maintenance cost of the dense tables.

On the test side, the helper goes away and the body becomes a single ValidationAgreesWithDecodingOnRandomText test. It still mixes valid characters of every length and every kind of ill-formed sequence. It also keeps the ASCII runs that push them across 16-byte boundaries; these are harmless now and still useful for any later blockwise work. The test must keep pinning first_invalid_utf8 to reference_first_invalid, and is_valid_utf8 to the absence of an error position. Whether anything else still uses cpu.hpp needs a look.